The "run in folder" command in the lister dialog does all the work itself. It builds the command script, writes it, runs it, deletes it and picks the failure boxes. None of that can be tested without the dialog. Each platform back end also exports its own helpers for deleting the script and for the "not started" text. I want the dialog only to show whatever failure message comes back, with the same messages and silent cases as now, so the run flow can be reused and tested. Platforms should name their interpreter as a fixed choice, not as a free string.

Today `CListerDlg::RunInFolder` calls `MakeCommandScript` and reports an unreadable line. It then calls `WriteWholeFile`, shows "Unable to write …" only on `WriteFailed`, and returns silently on any other result that is not `Written`. After that it calls `RunScript`, deletes the script, and on `NotStarted` shows `ScriptNotStartedMessage()` under "Run failed" when the text is not empty. In this Win32 file that text is always empty, and `DeleteScript` is a thin `DeleteFileW` wrapper. I'll move the sequence into an action that runs the output in a folder and maps the outcome to a caption and text. The dialog then shows the box only when the text is non-empty. Both helpers leave this file, and where deletion and the not-started text end up still needs a look. `ScriptTarget()`'s "cmd"/"sh" strings become an enum that `PlatformScriptDialect()` returns, so every place that used those strings has to be updated too.

Here I'll also pull the wait into a small `WaitForInterpreter` helper. Its comment will say the window isn't served while the interpreter runs, and that input aimed at it is dropped afterwards. I'll close the thread handle before the wait, which changes nothing. Tests should pin each outcome to its exact caption and text: unreadable line, write failure, the silent non-written case, and a not-started run that stays silent on Windows. They should also check that the script is deleted after a run.